The main frame is tied to the full application class. It holds a reference to the concrete app object and includes the app's header. So the frame cannot be built or tested without the whole application: the single-instance lock, the recent-course list, the prompt, settings loading and everything else the app drags in. It also makes a dependency cycle between the two headers more likely.

The frame should depend only on the narrow set of things it actually asks of its owner. Those are course open and close, the menu command handlers, settings, media support and the closing notification. That way a test or another host can stand in for the app.

Today CMainFrame takes a CCourseStudioApp& in its constructor and stores it in m_app. App() returns that same reference. The frame source includes CourseStudioApp.h. So every call the frame makes back to its owner goes through the concrete application class. That class exposes much more than the frame needs: the wizard and template setters, FindAndActivate, RebuildRecentMenu, Prompt(), GetMainFrame and the options struct.

The frame seems to use a fairly small surface. It uses CloseCourse, IsCourseOpen and GetCourse. It uses the menu handlers: OnNewCourse, OnOpenCourse, OnRecentCourse, OnChangePassword, OnOptions, OnServerSettings and OnAppAbout. It uses Settings(), Media() and OnMainFrameClosing. I plan to put those into an abstract IFrameOwner in its own header, FrameOwner.h. CCourseStudioApp will derive from it and mark each of those members override, with no change to their bodies. Then the frame holds an IFrameOwner& and drops both the forward declaration of CCourseStudioApp and the include.

Another option is to keep the concrete type and only forward-declare it. That removes the include but not the coupling, and a test still could not pass in a fake. A set of std::function callbacks is also possible, but it would be a lot of wiring for thirteen members.

Some details need checking:
- Settings() is const but returns a non-const CAppInfo&. The interface has to declare it with the same signature.
- GetCourse is const and returns a non-const pointer, so that must match too.
- Once the app header goes, the frame source loses whatever came through it transitively. It probably needs RecentCourseList.h directly, and I should check what else breaks.
- Any use in the frame of App() members that are not on the interface must be moved or removed. I need to check every call site, including views that reach the app through the frame.

A test should build a CMainFrame on a fake IFrameOwner. It should check that menu commands reach the fake's handlers, and that closing the frame calls OnMainFrameClosing with that frame.